The agent ignores what it is started with. It should answer `--help` and `--version`, each given alone, and exit. It should reject any other argument, naming it in a printable form, and it should do this before it creates the lock file.

Crash scans also lose information. A related log whose consent dialog never appeared, for example when there is no display, is treated as finished and is never offered again. A script exit status outside 0 and 1 passes without any mention. A script that could not be run counts as "not related".

The wanted behaviour is this: an unanswered dialog leaves the log to be asked about at the next scan, and unusual statuses are named in the log.

Today the process tests assume two things. First, every crash log is asked about and offered exactly once in a run, in a fixed overall order. Second, statuses 0, 2 and 255 all quietly mean "not related", and the checks are only that each is asked and logged not related and that nothing says "was related". Nothing covers what the agent does with command-line arguments. I want these tests to describe the agent I am about to build, not the old one.

For arguments I'll use one table-driven test, with a SCOPED_TRACE on the first argument of each case.
- `--help` and `--version` alone exit 0.
- `-h`, an empty string, `--help now` and an argument carrying an escape sequence all exit 64.
- A rejected argument writes "CrashWatcher: unexpected argument '…'" followed by the usage line to the log, and the control byte appears escaped as `\x1b`.
- Help output may run on past the usage line, so I compare with starts_with. The log must be empty exactly when no error is expected.

The cases pin two edge cases: the empty argument and a valid flag followed by an extra word. A separate run of `--help` checks that it mentions the journalctl command for the user service. At the end the test asserts the lock file never came to exist, which is the point of answering before anything else.

The once-per-run crash log test needs the real dialog path. So the sandbox now uses the built resources, the related script and the dialog helper. With no display, the dialog is never answered, and under the new rule a related log is not used up. The old assertion, an exact ordered askedPaths list, no longer fits, because the related logs are re-asked at every scan and interleave with the new ones.

I'll count instead:
- "second" (not related) is asked once.
- "first" and "future" are each asked four times: the initial scan plus three triggered by folder changes.
- Each of those two logs gets the line "crash report was not offered: the dialog was not answered" exactly once, because the reason should not be repeated every scan.
- After each change I wait until related(future) has appeared change + 2 times, so I know the scan has finished its re-asking before I count. Each later log must still be reported not related exactly once.

I need the algorithm header for std::count.

For statuses, status 0 adds no line. Statuses 2 and 255 add "related-crash-report exited with status N". Status 127 is the shell saying it could not find the script or its interpreter. That is not an answer, so its line says so and states that the log is asked about again at the next scan. I check each expected suffix after "'path': " and count that prefix as one or zero per log, so there is no extra chatter. I still assert nothing "was related".

In this run 127 still reports not related, and the test only covers the single scan. The re-asking after 127 or after a killed script is better pinned in the scan unit tests. There the fake reporter can mark a script as killed and a dialog as not shown, and they check that the log comes back at the next scan and is logged once. The reporter interface that returns a richer script result and a three-way consent answer has to change along with this.